The QML sources are moving into one declared QML module, Tamrik. Because of that, their resource paths change from qrc:/ui/qml/... to qrc:/qt/qml/Tamrik/.... The route table still names the old locations. After the move, every route would fail the resource check and show the placeholder page instead of the real screen. The shell, login, onboarding, map, servers, speed test and every settings page are affected. The route-to-page table needs to point at the pages' new homes so that navigation opens the correct screen again.

The file holds kPages, a QHash that maps each route name to the qrc URL of its page. Examples are "shell" to NavigationShell.qml and "settings-logs" to LogsSettingsScreen.qml. Every entry currently lives under qrc:/ui/qml/, in either the shell/ or the screens/ subfolder. Next to the table sits resourceExists, and the header comment says a route whose file is missing from the resources falls back to kPlaceholderUrl. That fallback is why the stale paths matter. Nothing would crash. Every page would just quietly render as a placeholder carrying its route name, which is easy to miss until someone looks.

The cause is the move to a real QML module. The tests and the bench now write `import Tamrik` where they used to write `import theme` plus relative directory imports. The bench also builds its base URL from kQmlModuleUrl and appends "screens/UiBench.qml". With the module's resource prefix at /qt/qml/Tamrik/, the files land under that path. The old /ui/qml/ tree probably no longer exists in the resources at all.

The simplest fix is to rewrite each URL to qrc:/qt/qml/Tamrik/ and keep the shell/ and screens/ subfolders, since the module seems to keep that layout under its prefix. I thought about building each entry from the module URL constant that the bench uses. That would be less repetitive. The table, however, is a static initializer in an anonymous namespace, and its comment asks that it stay easy to edit by hand. Plain full literals keep each line readable. The header's kPlaceholderUrl and its comment have to move to the same prefix, or the fallback itself would point at a missing file. The image resolver's own-image and flag paths also need the new prefix. I should check whether any other hard-coded qrc:/ui/qml/ strings remain, in QML or in C++. The QML-side loaders in particular still need a look.

There are some edge cases. The route keys stay the same, so callers of pageUrl are unaffected. The subfolder names have to match how the module lists its files. If NavigationShell.qml sits somewhere other than shell/ inside the module, that route would again fall through to the placeholder. A route that truly has no page yet should still resolve to the placeholder, and it will, as long as the placeholder's own path is correct.

A test should check that every entry in RoutePages::table() names a resource that exists, and that pageUrl returns the table's URL for each route rather than kPlaceholderUrl. That check catches any future prefix drift. It should also confirm that kPlaceholderUrl itself exists and that an unknown route name yields it.